The data layer, meaning variables and the printer-clock date/time helpers, still depends on the model and print layers. It pulls in the document, the drawing objects and the print driver. Because of this, the variable and date/time code cannot be built or tested without the whole editor model. This file keeps a global printer-font test hook and reads an object's first variable itself. I want the clock helpers to work purely on variable data, with the decision about whether a printer clock applies moved out to the model. Printer clock setup text and field references must stay exactly as they are.

Right now this file includes the document and drawing-object headers. It holds a file-scope g_printerFontTest with setter and getter functions. TakesPrinterClock checks that the object exists, that it uses the printer clock, that it is OBJ_TEXT, that the variable has a document, and that the font test passes. EplClockSetupText and EplClockFieldReference each take a CDrawObj and call FirstVariable to get the first entry of m_variables. All of that ties data/ to model/, and the date/time evaluator calls TakesPrinterClock and then the document's driver directly.

My plan is to move the decision into the host. The evaluator already asks m_pDocument through GetPrinterClockText and falls back to DateTimeEntryText, and variables now refer to CVariableUser and CVariableHost instead of CDrawObj and CKVDoc. That makes TakesPrinterClock, the global hook and FirstVariable unnecessary here, so I delete them along with the two model includes. The two EPL helpers take a const CVariable* directly. I prefer this to keeping a CDrawObj overload in data/, because any CDrawObj signature would keep the dependency alive. The null check already sits in the helpers, and each still returns an empty string for a null variable. The body logic (DateIndex and TimeIndex clamping, "TD"/"TT" with day or minute offsets) stays as it is.

Callers outside this file need updating. Anything that used SetPrinterFontTest or GetPrinterFontTest, or passed a CDrawObj to the EPL helpers, must now pass obj.m_variables.front() or null. The object-clock header in model probably takes over the old text-object and font-test rule. The header for this file needs its declarations changed to match. Tests should check that a null variable gives empty strings, that a date variable with offset 0 gives "TD" and one with a positive offset gives "TD+n" in days, that time offsets are in minutes, and that an out-of-range format index falls back to entry 0.